The analytics client has no way to record an event, so nothing we log can be inspected afterward. We want events logged from any thread, kept in memory for tests to check, and also written to a readable file in the app container's logs folder.

Today AnalyticsClient only tracks configuration and a debug switch in the shared ClientState, all under stateMutex(). There is no way to record an event, so neither tests nor a person can see what the app reported. I'll store each event as a name plus a JSON parameters object. Each one goes into an in-memory vector in ClientState and is appended as a single JSON line to a file under the container root at Library/Logs. JSON lines keep the file readable and simple to append to. resetForTesting must also clear the vector so tests start clean.

The file write is best effort. If directory creation fails or the stream cannot open, the line is lost but the in-memory event stays. I'll hold the mutex across both the push and the file append, so concurrent callers don't interleave partial lines. The header needs filesystem and nlohmann/json includes. Tests should check that loggedEvents returns events in order with their parameters, that the file gains one parseable line per event, and that reset empties the list.